A timer whose handler takes longer than its own interval keeps runDueTimers busy: it delivers tick after tick, so the window never repaints and takes no input. When the host wakes late, a timer also fires twice in a row to catch up. Message boxes do not know which screen opened them, so they cannot sit over that window. Windows of unloaded screens can be deleted while a handler that is still running, for example one waiting in a message box, sits inside them. A hand-over to a screen that is not built yet does nothing and gives no sign of why.

Today runDueTimers loops, reading nowMs() afresh on every pass and delivering the earliest armed tick that is due by then. The only thing that ends the loop is that a tick "can only become due again an interval later", plus an RT_CHECK at a million deliveries. That reasoning breaks when the handler itself runs longer than the interval. After it returns, the rescheduled due time is already in the past, the next pass reads a later clock, and the timer is picked again. The host never gets back to painting or input. The rescheduling is also too generous for a late wake. It starts from due + interval and only skips ahead to the last boundary at or before the return time. A tick delivered several intervals late therefore leaves one more tick already due, and that tick fires straight away in the same call.

I want to take the clock once, as callMs, and consider only timers due by then. The next due time should be computed from the moment of delivery, deliveredMs. The late tick counts for every interval that had passed, and the next one lands on the first cadence boundary after delivery, which is strictly after callMs. If the handler then overran, I still keep exactly one tick waiting by stepping to the last boundary at or before returnedMs. That value never moves earlier, so it also stays after callMs. Each timer ticks at most once per call, the loop ends for the structural reason above, and the RT_CHECK bound can go. I prefer this over keeping the old loop with a cap. A cap still lets a slow handler hog the host for a long stretch, and it does nothing about the catch-up double tick.

For windows, the Qt host currently calls deleteLater in destroyWindow. A nested event loop, such as the message box's modal exec, can run that deletion while a handler further up the stack is still inside the window's event. The host needs to know when no game handler runs any more. endEvent clears m_retired and probably runs when the outermost EventScope closes, so it should call a new host hook, eventsSettled. It gets a no-op default in the UiHost interface, and the Qt host overrides it to defer deleting its retired windows until then. messageBox should pass `from` to showMessageBox. The Qt host can then stack the box over the opener's window, and the simulation can record the real opener instead of guessing the last visible screen. Every UiHost implementation needs the new signature, and the others still need a look.

In handOver, a target that is not built should still leave the player where they are, but now with a line on stderr naming the target and the current screen. That case is likely a missing build rather than a timing race. I keep it apart from the unloaded-source case, which stays silent because that is an expected race with the time limit. After showScreen, loaded(target) may be null, perhaps because a Load handler unloaded it, so carry must only run when that screen exists.

Tests should pin down several things. A handler that advances the clock past its interval must let runDueTimers return after one tick. A wake several intervals late must yield a single tick, with the next one on cadence. An overrunning handler must leave exactly one tick pending for the next call. The simulation should record the opener passed to showMessageBox. Finally, a double click whose first click hands over must not touch the freed screen.